The emulator has no save states. Players want to save the running game to a numbered slot and load it again later, including straight from the command line at boot. Tests need the fake board to show whether a capture or restore happened while a frame was being rendered, which must never occur.

The fake board header currently exposes counters for init, resets, renders, monitor entries and the start-up flag. Nothing in it can stand in for a board state or check how save states are used. The real board's state is large. For the window and program tests, though, a single counter is enough: every unpaused frame advances it, and a captured state carries it in D0 along with the speed. Restoring it then shows whether the frames after a load continue from the saved point. I am declaring `machine` as a `uint32_t` atomic, `romSetHash` as `uint64_t`, and counters for captures, restores and `touchedDuringFrame`. That means the header needs `<cstdint>`.

The definitions in the fake's source file must match these declarations. `reset()` has to put them back, including the default hash. `touchedDuringFrame` depends on a frames-in-progress count that is raised and lowered around `pm_render`. It should be lowered by a scope guard so that a thread killed in the monitor does not leave it raised. Tests should check that it stays 0, and that loading restores `machine` and the speed.